When I pick an archive in the wizard, it opens read-only in the browser. I can look at accounts, bookings and orders and save bookings as CSV, but I cannot put the archived rows back into my live database from there. Restoring is meant to be a normal step after archiving, and it should start where the user already sees the data. I want a "Zurückholen…" button in the browser. It should restore the rows of the selected account, or of every account when "Alle Konten" is selected, into the user database, using the password the archive was opened with. When there is no database to restore into, the button should not appear.

Today `BrowserWindow::Make` receives only the `BrowseFile` and a parent, and `BrowseArchive` receives the path, a password and a prompt. So the browser has no idea which user database the archive belongs to. The wizard host already holds `sDatenbank`, but it calls `BrowseArchive(sDateiname, QString())` and the database is dropped at that point. That is the real reason restoring cannot happen from the browser: the target never reaches it. There is also a second gap. The password that finally opens the archive may come from the prompt, and the browser needs that exact password to attach the archive again for the restore.

I plan a small `RestoreTarget` struct that holds `sDatenbank` and `sPasswort`, and pass it to `Make` as an argument defaulted to `{}`. The other option would be two loose QStrings, but they are easy to swap by mistake, and the struct makes "empty database means no restore" a single value. `BrowseArchive` gets `sDatenbank` as a defaulted parameter in front of `prompt`. Existing callers that pass only a path and password keep compiling. Callers that pass a prompt positionally will break, and I need to check those, tests in particular. The wizard host then passes `sDatenbank`. Inside `BrowseArchive` I build the target from the database and the password that actually worked, not from the caller's original argument.

The window stores `ziel_`, gets `cmdZurueck_` and a private `Restore()` slot. The button is hidden when `ziel_.sDatenbank` is empty. `Restore()` probably opens `RestoreDialog` for `lKonto_`, which is empty for "Alle Konten". While the browser is open on a real screen, its message boxes should be Qt's own unless a presenter is installed, and the comment on `BrowseArchive` should say so. The restore code itself is changing too: duplicates are now found in a single probe per row, and fresh ids come from a temp table. That code sits under the new button, so the button's behaviour depends on it.

Tests should cover four things. The button must be hidden when there is no database and visible when there is one. A restore with one account selected must touch only that account's rows, and "Alle Konten" must bring back everything. When the password came from the prompt, the restore must use that password. Finally, a `BrowseArchive` call that omits the database must still show the archive without offering a restore.